The AI provider service builds its network access manager as soon as it is constructed. Because of that, any screen that owns one of these services pulls in the whole network stack, even when the user only looks at settings and never sends a request. This is memory and startup work spent for nothing. The network stack should load only when a chat turn or a link fetch actually goes out. Requests must behave as they do today: redirects are reported, never followed.

Right now AIProviderService keeps a QNetworkAccessManager as a plain member, and the constructor sets its redirect policy to ManualRedirectPolicy. So building the service always creates the manager, and the header has to include QNetworkAccessManager. Two places use the manager: send posts the chat request through it, and fetchLinkAttachment hands it to a LinkFetch. A settings-only screen reaches neither, yet it still pays for the manager.

I'll hold the manager in a std::unique_ptr and add a private network() accessor. It creates the manager on first call, sets ManualRedirectPolicy on it, and returns a reference. Both send and the LinkFetch construction go through network(). Since LinkFetch takes a reference, it still gets a manager that lives as long as the service. With a forward declaration in the header, unique_ptr needs a complete type at destruction, so I declare the destructor in the header and default it in the .cpp after the include. The header then only needs <memory> and the forward declaration.

The per-request RedirectPolicyAttribute set in send stays as it is, so a redirect is still reported even with the manager-level default. Early returns in fetchLinkAttachment, such as the invalid-URL path, run before network(), so they never create the manager. That is fine. A test should check that constructing the service creates no manager, that the first send or link fetch creates exactly one which is then reused, and that a redirect response is reported rather than followed.